When a stream piece is deciphered, the output file is opened by its name. If a symbolic link or some other non-regular file already stands at that name, the download writes wherever the link points. The deciphered piece should only ever land in a regular file of the download's own. Whatever sits at the name must never be followed.

Today `SegmentCipher::decipherFile` opens `source` read-only. It opens `target` with a plain `QFile` in `WriteOnly | Truncate` mode. That open follows a link at the target's name and truncates whatever the link points to. The rest of the download is moving to never using its work folder, pieces or joined streams through a link. The part file in `FileDownload::openFile` already goes through `openOwnFile` with `O_CREAT` and optional `O_TRUNC`. The cipher is the remaining writer that opens by name. I'll split the two opens. The source stays a normal `QFile`. The target goes through `openOwnFile` with `O_WRONLY | O_CREAT | O_TRUNC`, which refuses links and anything that isn't a regular file. The resulting descriptor is then handed to `QFile::open(fd, ..., AutoCloseHandle)`, so the existing write and flush code keeps working unchanged.

There are two edge cases. First, if `QFile::open` fails after the descriptor was obtained, I have to close it myself, or it leaks. Second, `out.remove()` on a `QFile` opened from a descriptor has no file name, so on failure I remove `target` by name with `QFile::remove(target)`. For a regular file that is fine. What a removal at this point does to a link that replaced the target still needs a look. The `problem` text is not logged here. The caller probably reports the failure itself. A test should put a link at the deciphered target and check two things: the download fails, and the file the link points to is left untouched.